The Resonance simulation shows a Graph menu but does not offer the cross-hair toggle. The damped oscillator and the multiple slits do offer it. The Resonance and Auxiliary Circle entries also open no working window of their own. Resonance should offer the cross-hair like the other graph simulations, and each newly opened window should start with the cross-hair off.

Today the kind table turns on graphMenu for DampedOscillatorKind, ResonanceKind and MultipleSlitsKind, but turns on crossHair only for the first and last of these. The graph-menu test reflects that. After showSimulation(14) it asserts that crossHairAction() is hidden and that setCrossHairVisible(true) sends no "xhair 1" call. Resonance and auxiliary circle also have no window factory. I am registering ResonanceWindow and AuxiliaryCircleWindow and adding ResonanceKind to the crossHair loop, so that test's expectation inverts. Resonance now has to behave the same way as the multiple slits.

I am folding the two cases into one loop over kinds 14 and 2 with identical checks. That reads better than two near-copies. Resonance goes first, because each window must start with the cross-hair off. For both kinds the test checks that the cross-hair action is visible and that the time-axis menu is hidden. It also checks that the freshly shown window has received no "xhair 1" before the toggle and receives one after it. The pre-toggle check matters because the host could carry the previous window's cross-hair state into the next one. Running Resonance first, then the slits, catches that. The copy and print checks after the loop stay unchanged.